Recording dead letters fails when the directory holding the file cannot take the lock file or a fresh copy. That happens on a full disk, with no write permission on the directory, or with a file owned by another user. The entries should still be added to the file's end, keeping its owner.

Right now append_dead_letters takes the file's write lock through lock_for_writing and then calls update_file, which swaps in a fresh file holding the old text plus the new entries. That is a good path because a failure half-way, or a concurrent rewrite, still leaves a complete file. But it needs a lock file and a fresh file in the same directory. A full disk, a read-only or unwritable directory, or a file whose owner we may not set all make the whole append fail, even though appending a few bytes in place would work.

Rather than duplicate fallback logic here, I'll call model_types::append_file with the path, the data and lock_wait. It keeps the lock-and-replace path where possible. Where the directory refuses, or the old owner can't be given, it appends in place, under the lock when it was had. The comment needs rewording to match. Tests belong with append_file, for example the full small-tmpfs case. A lock held past lock_wait should still fail with TimedOut and nothing written.